Failures across the project are plain strings today. A caller that needs to know why an operation failed, for example whether a file was missing or was a directory, has to pick apart the message text. The PDF loader's tests already want to check the operating-system error number behind an IO failure alongside the readable message. Errors should become values that carry their readable text together with whatever classification they have. The message texts must stay exactly as they are now, and every call site, including the shell's configuration tests, should keep working against the new error shape.

Right now `Result<T>` carries a bare string as its error. The configuration tests use it as one: they stream `config.error()` into assertion messages, compare it with `EXPECT_EQ` against "the embedded page has no /index.html", and call `starts_with`/`ends_with` on the thread-creation failure from `build_on_context_thread`. The same goes for `image_codec::decode_file`'s error. Because a string cannot carry anything else, the error number behind an IO failure is lost, or it survives only as "(os error 2)" inside the text.

The need comes from the PDF side, where tests want `loaded.error().os_error()` to be ENOENT for a missing file, EISDIR for a directory, and 0 for parse failures. So the error type becomes a small object. Its `text()` returns the same message as before, and its other accessors return the classification. I keep the old message strings byte for byte. That way the tests here only need `.text()` inserted, and their expected strings stay as written.

I considered adding an implicit conversion to std::string so that old call sites compile untouched. It would hide which places still treat errors as text, and it would make `==` and stream insertion ambiguous in gtest macros. Explicit `.text()` is clearer. I also considered keeping the string error and adding a side channel for the errno, but that splits one failure across two places.

In this file, every use of `.error()` changes: the `ASSERT_TRUE(... ) << error` streams, the EXPECT_EQ comparisons, and the prefix/suffix checks on the "unable to create thread with 8MiB stack: " message. One edge case needs care. `fail("the window record is broken")` wrapped by the context-thread builder must still produce the message joined with "\n" to "generated application context failed during its creation". Wrapping or adding context has to keep extending the text the same way, and should probably carry the inner error's classification forward instead of resetting it. For a failure created from a plain message like this one, I'd expect os_error to be 0. Other callers, such as the recompress and updater manifest tests, need the same `.text()` treatment, and production code that logs or returns these errors still needs a look.

The tests in this file should keep checking the exact texts through `.text()`. That shows the move to a structured error changed no message, including the two-line context message and the thread failure that ends in ")" with its system error number. The loader tests elsewhere cover the new errno field.